Each timeline worker and the timeline store defines its own alias for "a function that runs a job off the GUI thread". Each worker also repeats the same global-thread-pool fallback lambda. Tests and options then have to name a worker-specific type. One shared runner type and one shared default are wanted, so the workers stay consistent.

Right now TimelineDerivationWorker::setRunner takes its own Runner alias. When given an empty function it falls back to a lambda that hands the job to QThreadPool::globalInstance(). TimelineSearchWorker's constructor repeats that lambda word for word, and SessionTimelineStore declares a third identical Runner alias for setDerivationRunner. The timeline options struct names TimelineSearchWorker::Runner. Both worker headers forward-declare WorkerMailbox. The mailbox header is already shared by both workers, so I'll declare the runner alias and a poolRunner() default there and include that header instead of forward-declaring.

In this file, setRunner takes WorkerRunner and falls back to poolRunner() when the runner is empty. The QThreadPool include goes away here, and poolRunner's definition probably needs a home in the mailbox's source file. While touching the derivation worker's header, I'll move cancel() to private and drop isRunning(), but only after checking that no caller or test uses them. A test should confirm that an empty runner still schedules jobs on the pool, and that an injected runner still receives the jobs to run by hand.